The ZUNA test server has several weak spots. If two servers start at about the same moment, both can find no live server. The second then removes the first one's socket and takes it over. A station that never reads its answers, or that sends without end, makes the server buffer data with no limit. The "stop answering" mode only drops answers and keeps reading, so it does not behave like a scales server that has really hung. I want these cases handled so that tests of them give reliable results.

Today `Listen` probes the socket path for 200 ms. If nothing answers, it calls `QLocalServer::removeServer` and listens. Between the probe and the listen, a second start can do the same and remove a socket that is now live. A longer probe timeout would not close that window. So I put the probe, the removal and the listen under an exclusive `flock` on a lock file next to the socket, and move that work into `ListenLocked`. The window is normally too short to hit, so I add a settings field that sleeps between the probe and the listen. A test can then start two servers together and check that the second reports that a server is already running.

Each connection's `Buffers` entry and its unsent output grow without any bound. I cap unsent answers at 64 KiB and unread input at 1 MiB. A connection over either cap is closed through `Drop`. All writes go through a `Write` helper so the unsent check runs in one place. A write can drop a connection, so `SendState` has to loop over a copy of `Stations`. `SilentUntil` now means "read nothing". A single-shot `ResumeTimer` calls `Resume`, which reads what piled up during the silence. Splitting `Handle` into `IsQuestion`, `Answer` and `Perform` keeps the handling of queries apart from plain messages.

Tests should check that a station that never reads gets disconnected. A send to a silenced server should cost about the send timeout. A station should count as registered before the first state is sent to it.